Several sales screens each carry their own private copy of the same small helper. It reads a table field's text by name and yields an empty string when the field does not exist. The copies are identical today, but each one is a place where a fix or a behaviour change could be missed, and any new screen would likely copy it once more. I want these files to rely on one shared way of reading a named text field from a table, with exactly the same results as now: empty text when the field is missing, the raw field text otherwise.

In this file, an anonymous-namespace function `tekst(const xbase::Table&, std::string_view)` looks up `field_index` and returns `t.text(f)`, or an empty string when the index is negative. It is used everywhere: `linia_historii` fills every text member of `LiniaParagonu` through it. The loop-exit conditions in `paragony_kasy`, `EL_PA` and `linie_paragonu` compare DATA, KASA, KOD and PARAGON with it, and the skip test in `linie_paragonu` compares FISKALNY with it. `nazwa_towaru` and `TOWAR_PARAGON` read NAZWA and KOD_KASA from the goods card with it. The three other sales files I am touching hold byte-for-byte the same function, so the duplication is the real problem here, not any wrong result.

I'll put the accessor in a core header, `core/table_fields.h`, as `core::pole`. Each file then includes that header, deletes its local `tekst`, and calls `core::pole` at every former call site. That is a mechanical swap, so no caller's logic changes. The other route the code hints at is leaving the per-file copies and only renaming them. I reject it, because it keeps four definitions that can drift apart.

I am keeping `liczba` local for now. Its signature differs between files: one version takes a scale argument and the other hard-codes 2. Merging it needs a decision about the default that I don't want mixed into this step. Also unchanged: `S`, `pisz`, and the direct `z.text(fdata)` use in the complaints printout.

One naming risk needs checking. One of the other files has a class with a member function named `pole`, and inside it I call `core::pole(*ma_, p)`. Because the call is qualified, it resolves to the namespace function and not the member, so it must stay qualified there. In this file a local variable or parameter named `pole` could likewise shadow the function, but all uses here are qualified as `core::pole`, so they are unaffected. I still need to confirm that the shared function takes a const table reference, because `linia_historii` receives `const xbase::Table&` and `nazwa_towaru` passes a dereferenced pointer. I also need to confirm it returns `std::string` by value, since callers compare with `!=` against `std::string` and pass the result to `ALLTRIM` and `pad_right`.

Edge cases to preserve are a missing field, which must still give an empty string and not raise an error. That matters in `linie_paragonu`, where a missing FISKALNY would otherwise change which rows get skipped, and in the loop-break tests, where an empty DATA ends the scan immediately as it does today. Trailing padding in the text must stay as it is, because keys like `data + kasa` are compared against raw field text without trimming. Callers that want trimmed text already wrap the result in `ALLTRIM` themselves.

For tests, I want the shared accessor pinned down: on a table with a known character field it returns the exact padded text, and for a nonexistent field name it returns an empty string. On top of that, a test should run `linia_historii` on a fixture history record and check every text member against the stored values. It should also run `linie_paragonu` with and without the fiscal filter, to confirm that the same record numbers come back as before.